Selecting text with the mouse in a text area that holds a password, note or one-time code puts it in the PRIMARY selection, and the area's own copy and cut keys copy it outside the app's timed clipboard handling. Such areas should offer neither.

Today Activate copies inline: it reads selection_text, hands the bytes to FlCopyToClipboard, then wipes and frees them. Cut calls Fl_Text_Editor::kf_cut, which copies by FLTK's own route and deletes even when nothing reached the clipboard. I am moving the copy into a private CopySelection that returns whether anything was copied. Cut becomes that copy followed by kf_delete, run only on success, so both paths share the wiping and text is never lost. InitGadget switches on secret text in the buffer owner when the new TextAreaSecret style (value 4) is set. The header comment wrongly says read-only is bit 4 when it is bit 2, and should describe the secret style.

The app wraps its password, record and code areas in a key filter for Ctrl+C, Ctrl+Insert, Ctrl+X and Shift+Delete. That filter copies only when there is a selection and starts the clipboard-clear timer. A test should drag-select the whole marker in a secret area and check that the selection length matches, with no extra marker copies in memory.